The print-action tests build their own letter-editor test setup: a form, a style, an editor, the actions resource, a scratch folder, a modal-driver helper and a capture list. Other letter-editor tests need the same setup. Keeping a private copy here means any fix to setup or teardown, such as resetting control-panel values or uninstalling the driver, has to be repeated in every suite. The print tests should use the shared letter-editor fixture and keep only what is specific to printing. That includes their longer modal watchdog, because print dialogs and the test print service are slow.

Today `PrintActionsTest` derives straight from `::testing::Test`. In `SetUp` it sizes the form, creates a `TRVStyle` and a `TRVEdit`, parents and sizes the editor, then creates the `TRVPrint` and `TRVAControlPanel`, shows the form and focuses the editor. It owns `Captured`, a `TestFolder` with a `Path` helper, the `TModalDriver` pointer, and a `TrvActionsResource` built on the form. Its `Drive` installs rules with a capture sink and a watchdog of 15000. `TearDown` hides the form, uninstalls the driver and resets `RVAControlPanelValues()`. None of this is about printing. It is the same editor-in-a-form harness that `LetterEditorFixture` is meant to provide.

My plan is to derive from `LetterEditorFixture` and call its `SetUp` and `TearDown`. I then delete the duplicated members and the helpers `Drive` and `Path`. The test bodies keep using `form`, `editor`, `Drive`, `Path` and `Captured` under the same names, so the base has to supply all of these with matching behaviour. Before I remove anything I need to check that its `TearDown` hides the form, uninstalls the driver and resets the control-panel values. If one of those is missing, state leaks between print tests.

The only real difference is the watchdog. I could override `Drive` in this class just to change one number, but that would rebuild the duplication I am removing. A plain setting looks better. If the fixture reads `WatchdogMilliseconds` when it installs a driver, I can set it to 15000 in the constructor. That happens before `SetUp` and before any `Drive` call. I need to confirm that the base applies this field and that its default is shorter.

One behaviour change is the order of steps. The print component and control panel used to be created before the form was shown and focused. Now the base `SetUp` probably shows the form and focuses the editor first, and only then are `print` and `panel` created and linked with `SetRVPrint` and `SetDefaultControl`. This is probably harmless, since nothing in that order depends on visibility, but a failing dialog test would point here first. In `TearDown` I keep clearing `ui_hooks::FormShown` before the base teardown. That way no hook fires while the form is being hidden. The header/footer, printer, bin and start-page resets still run afterwards as they do now.

No new test is needed for this. The print suite itself is the check. Each existing case should still pass, including the quick-print and print-dialog ones that capture output from the driver and write into the scratch folder. Running the suite twice in one process would show whether the shared teardown really resets the control-panel values and the driver between cases.